Printing a declaration report is slower than it should be. Every page and record footer queries the ALLERGENE table again to build its allergen legend. It then runs a second query for the additive legend and reads the notice text once more. Long reports over many days or groups repeat the same lookups dozens of times. The names of allergens and additives do not change while a report is being built. They should be read from the database once per report and reused for every page, with the printed output unchanged.

Right now allergenLegend and additiveLegend both go through a file-local legend(first, last, shown) helper. That helper runs "select KURZ, ALLERGEN from ALLERGENE where ALLNR between …" on every call and keeps the rows whose KURZ is among the shown marks. The report's Declared::foot calls both functions and declarationNotice() for each footer, so one report issues the same queries once per page or record. Nothing in the result depends on the page except the filter set.

I'll turn the legend into a small object, MarkLegend. Its constructor reads ALLNR, KURZ and ALLERGEN once for every ALLNR up to kLastAdditive, in ALLNR order. A private pick(first, last, shown) then filters in memory by ALLNR range and membership in the shown list. The allergens() and additives() methods keep the old ranges, 1 to kLastAllergen and kFirstAdditive to kLastAdditive, and the old "KURZ name" formatting and order, so the printed text stays the same. I prefer an explicit object the report owns over a hidden static cache. A static cache would go stale if someone edits the names between reports and would need invalidation. An object that lives for exactly one report has neither problem.

On the report side I'll add a DeclarationTexts struct built once per report. It holds the MarkLegend, the notice and marksOnWeekPlan(). foot() then takes it as a parameter, and every caller of foot must build DeclarationTexts once and pass it through. Any other users of allergenLegend or additiveLegend need checking and porting, since those functions go away. One bound to watch: the single query uses "ALLNR <= kLastAdditive", so it must still cover the highest allergen number. A test should show that the legend's allergens and additives, for a given set of marks, come out in ALLNR order with the same strings as before.